When two catalogue entries share an error code, such as oL2 and oL4, the keypad can name the wrong one. A trainee who injects oL4 from the fault list may see the other entry's name, because only the code is remembered. The keypad should name the entry that was actually picked, in all four lists. Faults the drive raises by itself should still be named by their code. Also, an OH2 alarm from a terminal input should make the keypad show the alarm the moment it first appears, and every latched fault should send the operator back to the frequency-reference display.

Today each injection path (InjectFault, InjectTuningError, PressOperationError and PressAlarm) calls SelectedCode to turn the combo box's itemIndex into a code. Only that code is kept, in errorIndex or selectedAlarm. Later the keypad text looks the code up again and takes the first entry that matches. For lists where two entries carry the same code, such as oL2 and oL4, the second one can never be named, even though the trainee picked it by name. The root cause is that the code is the only thing kept and a code lookup cannot tell the two apart.

I will keep the code as it is, because the rest of the simulation reacts to errorIndex and the keypad shows that code. Alongside it, I will store which entry was chosen, one slot per list, in the order of ErrorList and faultCounts. SelectedCode already computes n, so it can return it through an extra out-parameter, and each caller passes its own slot. On the display side, ErrorDisplayText should prefer the stored entry, but only when it is in range and its code still equals the code being shown. Otherwise it falls back to the first-match search. Because of that check, a stale index left over from an earlier injection can never be shown under the wrong code. An index is also easier to keep valid than a pointer into the catalogue.

Faults the drive detects itself must not inherit the trainee's choice. LatchFault, which handles overload and external faults, should clear the fault-list slot. OperationErrorChecks, in its own file, should clear the operation-error slot when it latches. I will leave the alarm and tuning-error slots to the code check, and I still need to look at whether any other path writes errorIndex and should clear a slot too.

Two related gaps sit in the same code. First, the OH2 branch in RaiseSelfDetectedFaults only sets alarmActive, so the keypad is probably never asked to show the alarm. I will raise alarmShowRequest, but only on the change from inactive to active, so a held OH2 input does not keep re-requesting it. Second, DriveContext::menuState is a nullable pointer, so a context built without an operator silently skips the return to the frequency reference. I will make it a reference, so no context can be built without it, and ShowFrequencyReference will assign it directly. Every place that builds a DriveContext then has to supply a menu state.

A test should inject the oL4 entry by index and check that the keypad names oL4, not oL2. It should then let a self-detected overload latch and check that the name comes from the plain code lookup. For OH2, it should check that the show request is raised once on the rising edge and not again while the input stays on.